The main window has no Edit menu, so a user who mistypes in a claim form has no way to undo or redo the change. Editing needs an undo history per claim. Loading a claim or starting a new one should begin that history afresh, so no undo steps leak across claims.

In createMenus the File menu ends with a separator and Exit, and no Edit menu follows. The window already hands each area of work to its own commands object: DocumentCommands, UpdateCommands, BatchPrintCommands and the others. Undo belongs in the same pattern. I am giving it an UndoCommands object that builds the Edit menu itself and keeps the claim history, rather than putting QActions directly into MainWindow. It needs the document, the canvas, and the existing commands object, probably for the document commands. Its pointer and an undoCommands() accessor go in the header beside the others.

The main edge case is a claim being replaced. DocumentCommands now emits claimReplaced both at the end of startNewClaim and after loadClaimFile sets the values and clears the modified flag. UndoCommands listens to that signal and drops its history. That clearing is needed because loading goes through setValues with ValueSource::Loading, and probably should not be recorded as a step. A test should pin down three things. After an edit, Undo restores the earlier value. After loading a file or starting a new claim, Undo has nothing left to do. Loading a claim does not itself create an undo step.